In the code table editors, pressing Delete on a row of VAT codes or payment types removes it even when documents still refer to it. Document lines name a VAT code and document headers name a payment type by its description, so deleting either leaves documents pointing at nothing. Such rows should be kept, and the user should get a warning explaining why. Any other row should be deleted only after the user answers "Eliminare la riga selezionata?" with Yes.

Today CodeTableEditor wires a before-update check into the grid through TDBGrid1_BeforeUpdate, but nothing runs before a delete. The grid removes the row straight away, whatever table it belongs to. The editor knows only its CodeTableParameters. It has no notion of which documents refer to the table it shows, so it has nothing to check against.

I give CodeTableKind a usage (None, VatCode, PaymentType) and keep it in the editor as m_usage. The editor then wires a BeforeDelete handler next to the existing BeforeUpdate one. The handler opens the database from appState, the same way other code does, and asks a separate refusalToDelete function for the refusal text, passing the current row's code and description. I keep the query logic out of the widget so it can be tested on its own and reused. If the text is not empty, I show it with a Warning icon and cancel. Otherwise I fall back to confirmRowDeletion, so unused rows and tables like banks, which have no usage, still get the question.

One edge case is the VAT grid. It knows a row by its rate and description, not by its counter. refusalToDelete therefore has to count every VAT code matching both, which that function's own comment already describes. The source file needs the new include for data::Database.

The tests should pin down four things. A used IVA row and a used Pagamenti row each give exactly one dialog with the exact Italian refusal text and a Warning icon, and the row count stays the same. For a free row, answering No keeps it and answering Yes removes it. Each attempt shows exactly one Question dialog.